The backup folder purge keeps a log backup only when it rolls forward from the chain's base. It picks that base as the newest full backup that started by the cut-off. That goes wrong when a database was restored over itself from an older full backup. The newer full backup and the logs after it then lie on a path the database has left, yet they become the base, and the live chain's logs may be deleted. The same trust goes to files that are cut short, hold LSNs out of order, or disagree with what msdb records. The purge should follow the path the database is actually on, and it should never rest a chain on a file a restore would reject.

Today PlanRetention groups candidates by database. It takes as the base the newest full backup, by start time and then last LSN, among files that started at or before the cut-off. It keeps the newest differential of that full and every log backup that ends after the base. The only filter before a file can serve as base is HasLSNs. So a full backup on a fork the database left after a restore can win just by being newer, and the logs of the live fork get judged against the wrong base. The same holds for a file whose chunks stop after its head, or one whose header LSNs are nonsense. Any of these can become the base and cause real chain members to be deleted.

The cause is that "newest" is measured in time, while a restore moves the database back in LSN space and often onto a new fork. My fix is to find the database's newest backup by the cut-off and take as base the full backup that this backup rests on. A file is trusted for this only when it passes a soundness check. It must be whole, have FirstLSN no later than LastLSN, and for non-log backups have CheckpointLSN lie between them. Where msdb knows its set by identifier, the type and LSNs must also match. A later backup on the same fork that ends before an earlier one, or that begins a new fork before the earlier one's end, shows the earlier file was left behind. Files on a left path get a new rule, LeftPath, and can be deleted. Unsound files get a new verdict, KeepUnverified: they are kept, named, and never used as a base.

I could simply prefer the full with the highest LSN, but LSNs start over on each fork, so that compares nothing across a restore. Leaning on fork GUIDs alone also fails, because older headers may name no fork. So LeavesBehind uses forks when both sides name them. When they do not, it falls back to LSNs, and when nothing shows a file was left behind, it keeps the file.

Some edge cases need care. A backup of another fork says nothing about an earlier one. If no forks are named and the live logs run past F1's LSNs, L1 cannot be shown to be left behind, so it stays as KeepLog. That loses space but never breaks the live path. A file written after the cut-off may still need its header read, because it can reveal that an older file was forked off or contradicted.

Other pieces have to change with this. Candidates gain a Whole flag that defaults to true. The folder purge probably fills it from a chunk walk such as AkbChunksReachEnd, which reads only chunk headers and needs no password. The msdb knowledge arrives as a map keyed by upper-case set identifier. It is a defaulted trailing argument to both PlanRetention and PurgeBackupFolder, so existing callers keep compiling. Callers that can query msdb should probably pass it; that still needs a look.

The tests should restore F0 over a database that went on to F1 and L1, with L2 starting a new fork at F0's end. F0, L2 and L3 must be kept and F1 deleted. L1 must be deleted except when no forks are named and the LSNs pass F1's, where it is kept. Further tests should cover a head-only file, LSNs out of order, and an msdb mismatch, each kept as KeepUnverified and none used as a base.